The database import dialog ("NImportBelvar") proposes a file it cannot read. With no setting stored, it fills in the old ".\belvar.sdf", and it does the same with any stored .sdf path. The user sees a ready Download button for a file that will only be refused, and nothing says which kind of file is read. The dialog should propose no such file, say which file it reads, and allow no load until a file is chosen.

Today BelvarFileName reads "BelvarFileName" from the Parameters section, falling back to the constant ".\belvar.sdf", and also substitutes that constant when the value is empty. The import then refuses .sdf files, so the default can never work. Guarding this only at load time would still leave the user facing a useless proposal. I would drop the default, read with an empty fallback, and return an empty string whenever IsSdfFile says the stored value is an .sdf. That also covers older settings such as "D:\Data\BELVAR.SDF", assuming IsSdfFile ignores case, which I still need to check. The file name the dialog keeps for the run (g_file_name) comes from BelvarFileName, so it picks up the change.

In the dialog I would add a word-wrapped ReadsLabel carrying LangText(1, 40) above the file row. I would also connect FilenameEditDB's textChanged to enable BitBtnDownload only when the trimmed text is non-empty. I need to check that the initial empty text leaves the button disabled, because textChanged may not fire when the edit is set to "". The test loops over no setting, ".\belvar.sdf" and an uppercase .SDF path. For each, it expects an empty field, a disabled Download button and the label text, and then the normal sqlite import still works afterwards.